Keyboard handling currently sits in the Qt window's own key preview, so the keys do not go through the core. Key routing should move into the core so the same shortcuts work everywhere. Keyboard menu commands such as Save1 must still reach the file layer. The key state must also start clean whenever the application resets.

VelmoReset resets the form, init, layer, file and operation modules, but it does nothing with key-event state. Keys are handled inside TForm1::KeyPreview, which calls FormKeyDown and FormKeyUp from the Qt event filter. That is moving to a TKeyPreview object that feeds the core's key routing. The ApKeyEvent module therefore needs its own reset here. It also needs a way to trigger menu commands, such as saving, that belong to the file and output layers, which sit above it. Calling SaveCommand directly from the key module would make the lower layer depend on the upper one. So I install a callback, g_keys.menuCommand, from the reset code, which already sees both layers.

The callback takes an item name. It handles "Save1" by calling SaveCommand(TFileSender::Save1) and returns true. Any other name returns false, so the key routing can fall back to its own handling. The assignment must come after ApKeyEvent_Reset, because the reset probably clears g_keys and would otherwise wipe the callback. A test should check three things after VelmoReset: dispatching "Save1" triggers a save and returns true, unknown items return false, and a second reset still leaves the callback set.